Demo recordings don't look like the app on screen. A window-modal sheet is drawn as a flat window pasted over its parent. The parent isn't dimmed, and the sheet has no edge and no shadow, so viewers can't tell a sheet is open.

Capturing is also too costly for the GUI thread: every frame rebuilds the backdrop gradient and re-renders each window's widgets. When the thread stalls, the timer ticks it misses leave gaps in the movie that the dropped-frame count doesn't report.

I want frames that match the screen, cheaper capture, and an honest dropped count.

Today `composite()` starts each frame with a fresh transparent image and repaints the linear gradient from `backdrop_`. It then calls `grabWindow` on every window from `recordedWindows()`. That goes through `windowGrabber()`, which defaults to `w->grab()` and returns a `QPixmap`. Each window's pixmap is scaled into its place and nothing more happens. A window-modal dialog lands on its parent with no cue that it is modal, and `grab()` makes every widget paint itself again on the GUI thread, once per frame. The gradient never changes after construction, yet it is redrawn every frame. So I'll build it once in the constructor as `backdropImage_` and start each frame from a copy of it. The first `QPainter` on the copy detaches it, so the kept image stays clean.

For the window pixels, raster platforms already hold the window's last drawing in the backing store. The backing store's `paintDevice()` is a `QImage`. Copying the top-left `size × dpr` rect of it is far cheaper than `grab()`. I'll check the cast, that the image isn't null, and that it is at least as wide and tall as the window in device pixels. I'll also set the device pixel ratio on the copy. If any of that fails, I fall back to `grab().toImage()`.

Switching the grabber signature to `QImage` affects whoever replaces `windowGrabber()`. The app's web-view snapshotter probably needs to follow: it should read the same backing-store pixels and overlay page frames there. I'll expose the backing-store read as a static so it can reuse it. That overlay also has to respect clipping and redraw widgets stacked above the web view, but that work belongs to the snapshotter.

To detect a sheet, I'll accept only a widget that is a window, has `Qt::WindowModal` modality, and has a parent widget. Its sheet parent is `parentWidget()->window()`. I'll decorate it only when that parent is itself among the recorded windows, since dimming a window that isn't in the frame makes no sense. `recordedWindows()` is ordered bottom to top, with sheets after their parents, so the parent is already drawn when I reach the sheet. I then fill the parent's placed rect with translucent black, draw the shadow offset slightly downward, draw the sheet, and add a one-pixel hairline inside its rect.

A real blur per frame is too costly. Instead I'll draw concentric rounded rects of rising alpha once, and cache the result for the sheet's pixel size. `composite()` is const, so the cache and its size key have to be mutable members.

For dropped ticks, `captureFrame` already ignores calls closer than half an interval. Past that guard, the gap since the last tick that produced a frame, times fps, rounded, minus one, is the number of ticks that never ran. I'll add that, clamped at zero, to `droppedFrames_`. I'll record `lastTickTime_` whether or not the frame ends up written. When there are no windows, I'll reset it so an idle stretch doesn't count as drops. The header comment on `droppedFrames()` needs rewording to match.

The tests should cover two things. First, at 2 fps, sleeping about 1.6 s between captures yields exactly one more written frame and two or three drops, with the upper bound allowing for a slow machine. Second, a white window with a white window-modal child. `sheetParent` should return the window for the sheet and null for the window. The sheet's centre should stay pure white while the parent goes darker. The pixel on the sheet's left edge should be darker than the one just inside it, and a pixel just below the sheet should be darker than the dimmed parent. After the sheet hides, the parent should return to full white.